The index helpers and tests describe their index list through a type alias whose name, ListaIndices, is also what the main window calls its own list of the current table's indexes. One name meaning both a type and a variable is confusing and can clash where both are in scope. The helpers should state the plain vector-of-index-records type, so that the name means only the main window's list.

Right now the index header declares the alias ListaIndices for QVector<TIndice>, and CargarIndices, EsCampoUnique, CargarCampos and BuscarIndice take that alias. The test fixture's member is declared with it too. Because the main window probably keeps its own list under the same identifier, any code that sees both reads ambiguously, and inside the main window's members the member name could hide the type. Renaming the alias would only swap one made-up name for another. It is simpler to drop the alias and write QVector<TIndice> everywhere. The type is short and the intent stays clear. The alias's comment about load order and owning records goes away, so I am moving the useful part onto BuscarIndice: it searches the main window's ListaIndices and returns null when nothing matches.

This is a pure type spelling change. The alias and the vector are the same type, so behaviour and callers' arguments stay the same. I need to update the header declarations, the implementations and the test fixture together. After that I still need to search the project for any remaining use of the alias as a type, since it will no longer compile. The existing tests cover the behaviour; they only need to keep building and passing.